Every random draw in the game comes from one generator. That includes the board's own outcomes and also purely cosmetic things: particle shapes, firework timing and placement, counter frame times, random points, and tick-gated chances. The trouble is that how many effects happen to run shifts what the board draws next. A seeded game therefore can't be reproduced once visuals differ.

Cosmetic randomness should come from its own stream, so effects never move the board's sequence. One seed call should still seed both streams. The empty-range and hi-exclusive behaviour of the integer helper must stay the same for both streams.

Right now `RandomInt` takes hi as exclusive. It computes hi - 1 in 64 bits because hi may be INT_MIN, returns lo without drawing when lo >= hi - 1, and otherwise calls `p_engine::RandomBetween`. `RandomChance` returns false off tick frames and true for n <= 1, and otherwise compares `RandomBetween(0, n - 1)` with k. Particle shape offsets use `RandomFloat`, `RandomBetween` and `RandomBelow`. The fireworks code uses `RandomInt`. All of these advance the single state held in `Settings().randomState`, so any effect that spawns shifts every later board draw.

One fix the code already hints at is saving and restoring `randomState` around effect code, which the current chance test itself does. That is brittle: every effect call site would need wrapping, and forgetting one silently breaks determinism again. Instead I'm giving effects a second stream with its own between, float and below draws. `SeedRandom` will reseed that stream right after setting the board's state, so one seed still fixes both sequences.

To avoid duplicating the bounds logic, I'll move the body of `RandomInt` into a static helper that takes the between function as a pointer. `RandomInt` and a new effects counterpart then differ only in which stream they pass. The 64-bit hi - 1, the INT_MIN case and the no-draw empty range stay in one place. `RandomChance` switches to the effects stream, since it serves effects.

Other call sites have to move to the effects stream as well. These include the firework launch and open code, every draw in `ParticleSystem::ShapeOffset`, and probably the counter frame-time draws and random point helpers, judging by their tests. The counter and geometry tests need to expect effects-stream draws. I still need to look over the remaining callers of `RandomBetween` and decide which are board logic and which are cosmetic, because a misfiled one either breaks determinism or silently changes gameplay.

For the tests in this file, the `RandomState()` helper that reads `Settings().randomState` no longer fits. The effects stream's state isn't exposed in the same way, so I'll check for no-draw by reseeding and comparing the stream's next value. The integer test will loop over both streams with a scoped trace. After seeding 9, it records the first draw over 0..1000000, reseeds, and checks that (5,5), (5,6) and (5,3) all return 5. The next draw should still equal the recorded first one. It then takes 500 draws over (0,10), all in 0..9, and all ten values should appear. Finally, ten effects draws between two board draws must not change the board's value.

The chance test will precompute twenty effects draws over 0..3 and the board's next value after seeding 4. It reseeds, then checks that off-tick calls are false and that n of 0 or 1 is true on a tick without consuming anything. The twenty `RandomChance(4, 2)` results must match those draws in order. The board's next value must be unchanged at the end, which pins down stream separation, while the in-order match of the twenty draws pins down the no-draw cases.